When a page's height is not a whole number of pixels at the render resolution, its top edge does not land on the first row of the bitmap. A page 10.5 points tall renders 11 pixels high at 72 dpi, yet a one-point band along its top comes out smeared over two partly inked rows. The top should sit exactly on row 0, with the spare fraction below, for rotated pages too.

BuildCanvasMatrix takes a PixelHeight along with the box, rotation and W and H. Probably it anchors page space to that rounded-up pixel height, so the page's bottom sits on the last row. The leftover fraction of a pixel then ends up above the page, and every horizontal edge is offset by it. A band at the top of a 10.5-point page spreads half into row 0 and half into row 1. I will drop the PixelHeight parameter and build the matrix from the box, rotation and W/H alone, anchoring the top edge to row Top. Any slack from rounding up then falls below the page, where nothing is drawn. The callers that currently pass PixelHeight need to change, and the EPS picture path also goes through this matrix, so it needs a look.

The test renders one page in two cases. The first uses MediaBox [0 0 10 10.5]. The second uses a 10.5-wide box with /Rotate 90, where the left edge becomes the top and a band at x 0..1 should land on row 0. Each case asserts the bitmap is 11 rows high, the first byte of row 0 is 0 and the first byte of row 1 is 255. A shared helper for rendering a page keeps this test short.